Ping results are written into a node list by position. If that list is replaced, reordered or shrunk while pings are still running, a result can land on the wrong node or be lost. The selected node is also a separate copy of a list entry, so its ping never shows up there. The controller is moving to a list of shared node objects, and the selected node is now the same object as its list entry. The ping service should write each measurement straight into the node it measured, so that every holder of that node sees the result.

Today `pingAllNodes` takes a shared pointer to a vector of `VpnNode`. It starts one `_pingOne` per index, and each one copies `(*nodes)[index]` into a snapshot before awaiting the probe. After the await it checks `index < nodes->size()` and writes `pingValue` back by index. That check only stops out-of-range writes. It does nothing if someone has reordered the vector or swapped in different nodes while the probe was suspended. A value written into the vector also never reaches a copy held elsewhere, such as the selected node. The new controller keeps nodes as shared `VpnNode` pointers and makes the selection share its list entry, so index-based writes no longer fit how the data is held.

I'll change `pingAllNodes` to take a `SharedNodeList`, which is passed by value, and `_pingOne` to take a single `VpnNodePtr` plus the probe. Each coroutine holds its own node pointer, so the node stays alive across the await, and the result goes straight into `node->pingValue` with no bounds check. I could have kept the vector and looked nodes up by id after the await instead. That would still miss copies held elsewhere and would add a search on every ping, while a shared object fixes both problems.

The old null check on the whole list goes away, because the list is now a value. Null entries can still appear, so `_pingOne` returns early on a null pointer. The other early exits stay as they are: an empty or missing `connAddress` skips the node, and a positive `delay` is copied into `pingValue` without probing. A failed probe sets `kNotMeasured`. The header comment needs updating, and the registry services wrapper has to pass the list through.

Tests should check four things with a fake probe. A node shared with another holder shows the measured value there. A null entry is skipped without crashing. A positive `delay` short-circuits the probe. A throwing probe leaves `kNotMeasured` on the node.